TGraphicControl and TCustomControl each carry their own copy of the same canvas and OnPaint support. Each holds its own canvas, exposes Canvas(), has an OnPaint event, has a Paint() that fires OnPaint by default, and intercepts the widget's paint event to draw through the canvas. The two copies are identical apart from the base class they pass events on to, so every fix or extension to self-painting controls has to be made twice and can drift. I want that behaviour to live in one place and be shared by both classes. Nothing users see should change: Canvas(), OnPaint, overriding Paint(), and ClassName() must all work as they do now.

Today TGraphicControl derives from TControl and TCustomControl derives from TWinControl. Each declares a unique_ptr<TCanvas> created in its constructor, a Canvas() accessor, an OnPaint TMethod, a protected virtual Paint() that calls FireEvent(OnPaint, this), and a WidgetEvent override. That override, when the event is QEvent::Paint and OnPaint.code is set, calls PaintOnCanvas on ExistingWidget(), which begins the canvas on a QPainter, runs Paint() and ends the canvas. Any other event goes to the base's WidgetEvent. Apart from that base class, the two implementations are line for line the same.

Because the only real difference is the base, a class template parameterised on it fits well. TCanvasControl<Base> would hold the canvas, the event and the paint logic and forward to Base::WidgetEvent. The two concrete classes then inherit from it and keep only their ClassName() overrides. Another option is a non-template mixin holding the canvas, but then each class would still need its own WidgetEvent override to route to the right base, which leaves part of the duplication in place. Since the template body must live in the header, PaintOnCanvas can no longer be file-local. It moves out of the anonymous namespace in the source file and gets a declaration in the header. The header then needs <functional> for std::function and <QEvent> for QEvent::Paint.

Inside the template, inherited members from the dependent base need care. ExistingWidget() must be called as this->ExistingWidget(), or name lookup will not find it. FireEvent(OnPaint, this) also depends on how FireEvent is declared, and that still needs a look. Using inherited constructors keeps construction the same for both classes. I should also check whether any code names the old out-of-line TGraphicControl or TCustomControl members, or depends on these classes deriving directly from TControl or TWinControl. Both classes still derive from them, now indirectly through the template, so conversions to those bases should be unaffected.

A test should cover both classes. With OnPaint set, a paint event should run the handler with a canvas that can draw, and the event should count as handled. With OnPaint empty, the event should fall through to the base handling. A subclass that overrides Paint() should have its override called. ClassName() should still return "TGraphicControl" and "TCustomControl".